A replay can only give the engine a different save file from one frame to the next. It cannot reproduce a save or load that failed while the game was being recorded. When a recorded game hit such a failure, playback goes another way and the replay no longer matches what the player saw.

Playback should meet the same save and load failures at the same frames as the recording did. It should still use the replay's own folder and never touch the player's saves. When the replay ends, the player's saves must come back.

Today `ReplayPlayer` keeps `saveFile_`, a pointer into `ReplaySaves`. On each frame it asks `fileFor(frames_)` and compares addresses. When the address changes, it calls `engine.setSaveFile`. The engine only ever sees a path, so each save or load simply runs against the real file and succeeds or fails on its own. Nothing lets a replay make a particular save fail. The recorded failures therefore have nowhere to go.

I want the engine to save and load through a store object it is handed with `setSaveStore`. The player's games use a `SaveFileStore`, and a replay uses its own store. That store knows the frame and answers with the recorded failure or the right file. I considered keeping `setSaveFile` and adding a separate failure hook beside it. That would split one piece of state across two calls that must stay in step, so I am not doing it.

With the store approach, `nextFrame` only has to tell the store `atFrame(frames_)` after the increment. The pointer bookkeeping goes away. `start` must hand the store over before `NewGame` or the loading of the header.

`GameReplays` then holds a `SaveFileStore&` in place of a path. `loopEnds` gives the engine that store back, and `recordings_.begin` still takes a path, so it gets `playerSaves_.file()`. Call sites that construct `GameReplays` probably need a look.

A test should record a game whose save fails at some frame. It should then check that playback fails that save at exactly that frame and not one earlier or later. It should also check that the player's own save file is unchanged, and that after the loop ends the engine saves through the player's store again.